Creating a meeting from the directory posts the request, but the new chat never opens by itself: the user has to find it in the meeting directory once it appears. A refusal is also handled by a one-off warning here rather than by the session's common reporting. Leaving a multi-person chat is sent with no success handling at all. The wanted outcome is that the new meeting opens as soon as it is listed, and that both actions use the shared success and failure reporting.

Right now N37Click builds the create action with FailText "创建会议失败" and its own OnFail lambda, which calls TSkinMessage::Notify through a QPointer to the owner, and posts it with QvClient->PostAction. Nothing opens the chat afterwards. N7Click posts the member change for leaving with QvClient->PostAction and nothing reacts to success. The session object appears to have a common reporting path, PostReported, whose handlers probably already list an accepted chat in the meeting directory and show FailText on refusal or loss, so the local OnFail duplicates that work.

I will post both actions through CurrentSession()->PostReported. For leaving I ask for TSession::TReport::Success, which I expect to take the chat out of the directory and tell the creator and members; this needs confirming in the session code. If there is no current session, creation just returns and leaving does nothing. The chat cannot be opened at once, because the node only exists after the server accepts and the directory is updated. I could hook a success callback, but the common handler owns success now, so instead I add OpenWhenListed. It looks for the id with MeetingBar->FindMemberNode and calls OpenMeetingTalk when found. Otherwise it retries on a QTimer::singleShot every NewChatWaitTickMs, for at most NewChatWaitTicks ticks. The timer's context is `this`, so a destroyed command object cancels the retries. On refusal the node never appears and the polling just runs out.

Tests should cover three cases. An accepted creation opens the meeting talk. A refused one shows "创建会议失败" once and opens nothing. Leaving a chat removes it from the meeting directory.